The setup dialog switches controls off for many reasons: no device has been read yet, no models are known, the chosen model fixes the port, serial settings, pins or connect mode, a write is in progress, or the form has just been written. Nothing records which reason applies, so neither tests nor callers can ask why a control is greyed out. A control's state should be queryable together with the rule that turned it off.

Today every rule calls form_.setEnabled directly. In initDialog that covers resetSettingControls(form_, false) and turning modelCombo off when modelCount() is zero. The same happens in setFormEnabled, setWriteGuard and applyModelConstraints. The form keeps only a boolean, so the cause is lost as soon as the call returns. I want one funnel, switchControl(id, on, why), that sets the form state and stores the reason in offReasons_. The slot comes from numberedIndex(id), and only non-negative indexes are recorded. Turning a control on clears its reason to none. resetSettings wraps resetSettingControls and then applies the same reason to every entry in settingsControls. initDialog uses it with noDeviceRead and switches modelCombo off with noModels.

The query, offReason, returns none whenever the form says the control is enabled. It returns busy while work_ is anything but Work::none, which overrides any stored rule during search, probe or write. Otherwise it returns the stored slot, or none for ids without an index. I am deliberately leaving setWriteGuard on raw setEnabled so that a write does not overwrite the underlying rule. offReason, selectedModel and selectedDevice become public.

Tests should check that modelCombo reports noModels when the list is empty. They should also check that settings report noDeviceRead before any read, that busy wins during work, and that an enabled control reports none.